When a worktodo line is split at the kernel boundaries, the parts below the lowest multiplier any kernel serves are dropped without a word. The user is never told that some exponents and k values will not be tested, so a run can look complete when it is not. Each part left out should be named on screen and recorded in results.txt, and nothing else should be printed. The top exponent window also loses its upper-level lines today, although that window has an upper level too. Those lines should be written back like the others.

Every case in the table-driven test of readAndSplitAssignment expects stdout to be empty. Several cases cut pieces away and leave no trace. Take the line for n = 45 to 47 that starts at k = 1024: it comes back as one line per exponent starting at kLow (524288, 262144, 131072), and the multipliers from 1024 up to just below each kLow disappear. ExponentsWhollyBelowKLowAreDropped throws away n = 58 to 60 whole, and FitsAboveACutAtKLowGetTheirOwnLine loses k = 9 to 15 at n = 60. The code that does this is right that no kernel serves those candidates, since the P there is below 2^64. Where it falls short is that the user never finds out.

I want each dropped part to appear as a message, "n=a-b, k=c-d: not tested, no kernel for P below 2^N", both on stdout and in results.txt, so the record of what was covered is honest. The bound comes from the window of nStart, which for all these exponents gives 2^64. To keep the test readable I add a small helper that builds the expected text from the four numbers. I also add an output field to SplitCase that defaults to empty, so the cases that drop nothing stay as they are. The helper puts a newline before each message. That matches how I expect the split to print them on stdout, and I will check it against the printing code.

Grouping needs care. Exponents next to each other collapse into one message only when their k range ends at the same place. At n = 58 to 60 the line's own kEnd of 15 is below every kLow, so one message "58-60, k=9-15" covers them. At 45 to 47 the three kLow values differ, so there are three messages. KStartAtKLowIsNoCrossing must stay silent, and so must a part with no odd candidate, such as an even kStart with kEnd = kStart. On the file side, the test should check that results.txt gets as many "not tested" entries as stdout does, not just that the screen text is right. Counting with countOf keeps that check independent of how the results file formats its lines.

The top window is the second thing. splitRange checks hasUpperLevel before it writes the upper half of a crossing pair or the run of exponents wholly in the upper level. For the top window that check comes back false, so those lines vanish. Two cases pinned that behaviour: TopWindowWritesNoUpperLines and TopWindowDropsItsAllUpperExponents. The top window does have an upper level, so those lines should be written. I rename the cases to TopWindowHasAnUpperLevelToo and TopWindowKeepsItsAllUpperExponents. Their expected files now hold 579 and 580 from 2^61 and 2^60 up to 2^62, and a line for 578 to 600. The part that runs now does not change.

One case has to go: the overlong first line followed by "the rest". Assignment parsing now treats text after the fourth number as a bad line. So that line should probably no longer reach the split at all, and its expectation of being rewritten no longer holds. If the overlong-line handling needs covering, that belongs with the parser's tests.

Some things stay as they are. Every case still expects AssignmentStatus::Ready. The rewritten worktodo must still equal the new lines plus the remainder. When nothing is cut the file must keep its modification time, and that check does not change. The expected output has to come from the cut and never from the no-cut path, so a line that needs no cut prints nothing.